Automatic source detection only knows about memory cards. When a camera or phone is plugged in by cable and no card with a DCIM folder is present, the watcher leaves the source on the pictures folder, so the user has to pick the camera by hand. The watcher should treat a connected camera as the source whenever no card is available. It should be shown by its port, labelled with its model, and counted once when it becomes the source. A card inserted later should still take precedence. An unplugged camera should be given up in the same way a removed card is.

Today CardDetection only walks the volumes. ScanDrivesForDcim returns an empty string when no root holds a DCIM folder. DetectSourceDrive at start-up either picks a card or marks m_noCard and clears m_remDrive. isSourceDriveReady and UpdateVolumeLabel both go through m_volumes, which has no idea what a camera is. So a camera source can never be chosen automatically. If one were set, it would also look "not ready", because its text is not a volume path.

I'll give the detection a camera list to consult through setCameras, with a FakeCameras available for tests. Cards keep priority. Only when the volume scan finds nothing do I fall back to a connected camera. If the current source is already a camera that is still at its port, I keep it rather than jumping to the first one listed. The camera source's text comes from CameraSourceText of its port, so CameraPortOf can recognise it later. For such a source, readiness means atPort answers, and the label is the camera's model, or empty once it is gone.

Counting in ScanDrivesForDcim has to happen only when the camera becomes the source, not at every tick. Listing a camera is slow and ties up the device, so I compare against the current source first. DetectSourceDrive with an empty drive needs the same fallback after the card loop. In that case it sets m_remDrive to the camera text and clears m_noCard.

The test should pin down these points:
- the source text, label and remembered drive all take the camera's values;
- a second tick adds no count;
- a card overrides the camera, and the camera returns once the card is removed;
- after unplugging, readiness is lost and the source falls back to pictures with the ROOTFS label;
- a start-up detection finds the camera again;
- the count sequence comes out as camera, card, camera, pictures, camera.